Several end-to-end test files each carry their own identical copy of a helper that picks a free loopback port for the server under test. Four copies of the same socket code drift easily and clutter every test. The tests should share one port helper alongside the shared web-client test support, so each suite just asks for a port and nothing changes in how the tests behave.

Each e2e suite defines freePort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned with getsockname, closes the socket and returns that number. The OvraStartup fixture uses it for port_. OvraStatusPages and OvraWeb do the same, and OvraWeb calls it twice, for port_ and httpPort_. The browser test calls it inline. The bodies match word for word, so this is duplication, not variation.

I'll move the helper into the shared web_client.h support header as e2e::freePort(), in the e2e namespace that OvraProcess already uses. Each file then includes that header and drops its local copy. I keep the behaviour unchanged, including the small race where the port is released before the server binds it, because that is outside this cleanup. In this file the netinet/in.h and sys/socket.h includes go away, since nothing else here needs them. unistd.h stays for whatever still uses it. In the other files, whether those includes are still needed has to be checked one by one. The existing tests already pin this down: they must still start the server on the chosen port and reach it.